The FormatTagValue table test checks more rows than it needs. The one-byte signed case and the one- and two-byte unsigned cases repeat behaviour that neighbouring rows already pin down. That makes the table longer to read and maintain without guarding anything extra. The table should be trimmed to rows that each cover something distinct, with the remaining expectations unchanged.

Right now the table in WritesTheTextInTheDefaultOrTheChosenFormat decodes "sint" from ff as "-1". That is the same signed reading of all-ones that "intFromTwoBytes" already checks as "-1". It also has "usint" (255) and "uint" (65535) from ff beside "udint" and "ulint" from the same bytes. Those two still guard the unsigned path, including its widest value, so the two narrower unsigned rows add little. I'll drop "sint", "usint" and "uint" and keep the bool, int, dint, lint minimum, udint, ulint and real rows as they are. The freed space lets "intFromTwoBytes" and "dintFromFourBytes" share a line.

This probably fits a wider pass over the tests that removes overlapping cases elsewhere: the extra thread-count check, the duplicate trend values, and the separate filter test folded into the tag-rows test. This file needs nothing beyond the table, since the remaining rows and their expected texts stay the same.